The help window shows a page that is compiled into the program. We want it to show the page installed beside the program in its resource folder instead. When that page is absent, the window must not open blank. It should name the exact file it looked for and say that Coinwick is not installed completely. Then a broken installation explains itself to the user instead of showing an empty window that looks like a bug.

Today cwHelpWindow registers a compiled-in resource with Q_INIT_RESOURCE(help) and points its QTextBrowser at qrc:/help/coinwick.html. The page can therefore never be missing, and the installed copy is never read. I'm switching it to build the path from cwBundle::resourcePath() plus /help/coinwick.html. It loads that file with QUrl::fromLocalFile when QFileInfo::exists says it is there. Otherwise it sets plain text reading "The help page <path> is missing: Coinwick is not installed completely." I check for the file up front rather than relying on setSource, because a failed load would probably just leave the browser empty, and an empty window is exactly what the user shouldn't see. The message includes the full path so whoever fixes the install knows where the file belongs. The build-side resource entry probably needs removing as well, and the build has to place the page beside the program, which still needs a look.

In the tests I pull the visible-QTextBrowser search out into a small helper, shownHelp, so two tests can share it. The existing helpShowsTheBundledPage must now use the real page the build places beside the program. I do that by resetting the override with cwBundle::setResourcePathForTesting(QString()) before starting. The new helpWithoutItsPageSaysSo runs with the test's own resource folder, which lacks the page. It compares the browser's plain text to the exact message with _resources->path() substituted, pinning down both the wording and the path shown.